Right now every conversion that gets past argument checking ends with an internal error, because the actual resampling step does nothing. Markers and loops in the input are also silently dropped. I want a real conversion: read the input, resample every channel to the requested rate and quality, apply the chosen gain, adapt the channel count, round to integers and write exactly the requested number of output frames, padding with silence if needed. It should show progress, stop cleanly on interrupt, and report read, write and memory failures distinctly. Marker and loop positions should be carried over, scaled to the new rate.

Today `ConvertAudio` ignores the job and returns `kErrInternal` under a comment saying the conversion is not built yet. `CopyMarkersAndLoops` returns `kStatusOk` without touching either stream. Those two bodies are what I fill in here. The preparation side is being built at the same time and fills in the input rates, channels, gain factor and output sample count. By the time this code runs, the job should describe both streams fully.

I split the work into prepare, run and release steps. `ConvertAudio` always calls the release step, even when preparation or the loop fails, so converters, buffers and workers never leak. Each input channel gets its own converter. I configure the first one once, with a filter memory budget equal to available physical memory minus a 64 MiB reserve (zero if less is free), plus quality and rates. The rest are clones, so all channels are guaranteed identical settings. Each channel also gets a worker, created in its preallocated area, and a buffer of `input_sampling_rate` doubles, so one block is one second of input. I post one request per channel. If posting fails, that request runs inline when its turn comes. This keeps the conversion working without threads instead of failing it. Each request has its own error word so channels never race on a shared one.

The loop consumes only as many input frames as the output length needs: the rate ratio times `output_num_samples`, rounded and capped at `input_num_samples`. A shortened output therefore does not read the whole file. After each block I check the converters' results. Error -3 maps to `kErrMemory`, and any other nonzero error is `kErrInternal`. Channels that produce different counts are also `kErrInternal`, since identical inputs must yield identical lengths. After the flush, any shortfall up to `output_num_samples` is written as silence. Interrupts and transfer state are checked per block and then once per `out_rate` padding frames, which keeps the check cheap.

I do not test each write; I ask the streams for their transfer error afterwards. Output failures win over input failures. Quantization rounds half away from zero and clamps to the 32-bit range. NaN fails every comparison and becomes 0. Channel adaptation copies channel 0 to all outputs when the input is mono. When stereo goes to mono, it sums the two channels. Gain is skipped when the factor is exactly 1.0. Progress is shown as a rounded percentage of frames written against the total, and nothing is shown when the total is zero.

For markers and loops, I scale each position by output rate over input rate, round it and clamp it to `int32`. A marker or loop that cannot be read is skipped rather than failing the run, because losing one marker should not cost the whole conversion.

The header probably needs declarations for the new helpers, and the job needs worker, buffer and converter arrays sized by `kMaxChannels`; I need to check both. Tests should cover these points:
- output length equals `output_num_samples` both when the input runs short and when it runs long;
- a mono to stereo copy;
- the rounding and clamping edges, including NaN;
- the mapping of error -3 to the memory error;
- an interrupt between blocks returning `kStatusInterrupted` after cleanup;
- marker and loop positions scaled across a rate change, with clamping at the 32-bit limits.